The open-in-place tests can fail to reach the fake test editor. XDG_DATA_HOME set once at suite start does not seem to survive each test's window folder, so opening a file may not go to our stub editor. Every test should reliably use the fake desktop.

Right now initTestCase writes the fake desktop: the editor.sh script, a pyxa-test-editor.desktop entry for text/plain, and a mimeapps.list that makes it the default. It then points XDG_DATA_HOME at gDesktop once. But init builds a fresh TWindowFolder before every test, and the window folder probably sets XDG_DATA_HOME to its own data folder when it is built. That would replace our value, so the lookup would no longer find the fake editor.

I want the smallest fix that keeps the window folder as it is. I will set XDG_DATA_HOME in init, right after gTemp is created and checked, so our value is the last one written before each test runs. I also need to add a short comment, because the order matters and someone could move the line back. Changing TWindowFolder so it leaves the variable alone is another option, but other tests probably depend on it. A test should check that the opened marker file shows up, which proves the fake editor really ran.